Looking up a key in a large table kept in its sort column's order, and moving an edited record back into that order, are slow. Each step of the bisection reads an entry and often its record, and these are scattered across the whole order. Most of those comparisons could be settled from the fixed-width heads of the sort values that the entries already carry. I want the search to find exactly the same record as today, including which one of several equal ones, while reading far fewer entries and records.

Today the record store's entries carry a head of the sort column's value, and `HeadOf` builds one. For text, the head holds the bytes up to its zero byte, at most eight bytes and at most `MaxLength`. A differing head already decides a comparison. An equal head still forces a read of the record, even when the head holds the entire value. The ordered list is also being given a compact copy of each block's first entry, so that a bisection over the blocks reads only that copy. Both `SetHeadForm` and `Rewrite` write heads through `FOrder.Mutable`. That probably bypasses the copy and leaves a block's first head stale. I switch them to `FOrder.Update` with a lambda, so the list can refresh the copy after the write.

To skip the record when heads tie, the search needs to know whether the key's head is the whole key. I add a static predicate over a `HeadForm` and the stored data. Numbers and booleans always fit in the head. `kNone` never does. Text and folded text fit when `MaxLength` is at most 8, when the data is null (the all-zero form), or when a zero byte appears in the first eight bytes. The eight-byte `memchr` is only reached when `MaxLength` exceeds 8, so that much data is there. A text of exactly eight characters in a wider column has no zero byte in the head, so it is not whole, and that is correct.

Tests should cover several cases. First, the predicate on short text, eight-byte text in a wide column, null data, and numbers. Second, `SetHeadForm` over many blocks followed by a bisection. Third, a `Rewrite` that changes the head of a block's first entry, after which a sorted find must still land on the same position as a plain comparison would.